A last-name search on the segment list, when it is the only condition, still keeps its condition from choosing how the segment table is read. That blocks a lookup by segment key, which could be faster than a full scan. It should use the key when alone. Beside other conditions it should keep deferring to them, so result order stays as it was with the joins.

Today shapedClause always writes the last-name condition as "(+tblSegment.lSegmentID IN (SELECT ... tblRoster WHERE ...))". The unary "+" stops SQLite from using that term to pick an index on tblSegment. With other conditions present, that matters: their index decides the row order, as it did with the old join. Alone, though, there is no other order to protect. A plain scan comes in key order anyway, and letting the IN-subquery drive lookups by lSegmentID gives the same order. So the "+" should depend on whether this is the only active condition.

I'll add ActiveCount_pl to clsSearchCriteria, counting items with a non-empty comparison. I'll pass an alone flag into shapedClause through a lambda in CreateSearchString_ms. For now I'll leave the event clause always prefixed. The existing last-name-only test expectation loses its "+". A new check sets fReviewed "=" 0 alongside and expects "(+tblSegment.lSegmentID IN (SELECT" to return.